The polygon tool has two gaps. First, when it edits a brick's path polygon that belongs to a style sheet, undo and redo do nothing useful: the editor's undo history tracks the round, and this polygon lives outside it, so edits cannot be taken back during the session. Second, the mouse pointer never changes over the polygon. It should show what a press would do, or what releasing a drag would do: add a point, close the shape, move, or merge. Also, undoing a drag that began by inserting a point on an edge should remove that point too.

Every undo bracket in the polygon editor today calls AddUndoCheckpoint before a change and TakeUndoSnapshot after it. Selection changes call ForgetName on GetCurrentUndoList(). All of this goes to the editor's current list, and that list copies the round. When CBrickPolygonEditor attaches to a brick whose polygon comes from a style sheet (m_StyleSheetOwner is set), the checkpoints describe a round that has not changed. The polygon itself is never captured, so undo cannot bring it back. The tool needs its own history for that case, and it only has to last for the editing session.

I plan to keep an optional CUndoList on the editor, created by KeepOwnUndoSteps. Attach switches it on when there is a style sheet owner, and Deactivate switches it off. Each step's state is the whole polygon as a CPolygonPoints with m_IsWhole set. That class already goes through the clipboard, so it should serialise. I could store raw point vectors instead, but that would mean writing new undo plumbing that CUndoList already provides. The points are stored as they are, including a closed polygon's closing duplicate, so that restoring them through SetPoints gives back exactly the same shape. The clipboard code already builds a CPolygonPoints by hand, so I will move its appending and whole-polygon conversion into shared helpers and use them in both places.

To avoid sprinkling branches through the operations, I will add three protected wrappers: AddCheckpoint, TakeSnapshot and StartNewStep. Each one picks the tool's own list if there is one, and otherwise the editor's list. Every existing call site then switches to these wrappers. Some changes are not bracketed by any checkpoint. For those, CBrickPolygonEditor::Update calls RecordOwnChange each frame when the level editor options enable undo. This mirrors how the editor probably records the round. UndoOwnStep applies the restored state and calls Store() so the owner receives it. It also clears the selection, m_Drawing, m_Dragging and m_MergePending, because the selection indexes and any drawing or drag in progress belonged to the polygon that was replaced. The tool's header also needs CanUndoStep to forward to CanUndoOwnStep. How the editor routes undo commands to the tool still needs a look.

There is a related edge case. Pressing on an edge currently calls ForgetName and inserts the point with no checkpoint around the insertion. Undoing the following drag therefore probably leaves the inserted point behind. I will place a move checkpoint before InsertPointAfter and a snapshot after it, so that the insertion and its drag form one step.

For the pointer, OnMouseDrag currently ignores its cursor argument, and there is no GetCursor override. I will add ChooseCursor(p), which maps each state to a cursor:
- While drawing, near the first point gives kSetXY and anywhere else gives kAddPoint.
- While dragging a single selected point over another point gives kDelete, since the drop merges them. Any other drag gives kMoving.
- When idle, a point under the mouse gives kMoving.
- An edge without Ctrl gives kAddPoint. With Ctrl held, a press on an edge does nothing, so the pointer stays kArrow.
- Empty space gives kArrow if the polygon has points, and kAddPoint if it is empty, because a click there starts drawing.

The near-first-point test moves out of PressLeft into NearFirstPoint so that pressing and the cursor use the same check. GetCursor adds the screen rect's offset before converting the point. OnMouseDrag sets the cursor after handling the press or drag, because the hovered window chose its pointer before this step moved anything.

The tests should cover these cases:
- A table of cursor cases: empty, drawing near and away from the first point, over a point with and without Ctrl, over an edge with and without Ctrl, over nothing, and dragging a corner onto another point versus into empty space.
- The hovered tool resolving its pointers from the sequence list.
- Own undo restoring a style sheet polygon and clearing the selection.
- Undoing an edge insertion together with its drag.